Some networks end with a global context vector that is spread over the whole plane and concatenated ahead of a 1x1 convolution. Today every one of those constant channels is multiplied at every pixel, so the layer does the full product even though most of that work repeats the same value. Those layers should cost about one pixel's work for the constant part. The outputs must stay bit-for-bit identical to the full product. Small narrow depthwise layers, and the plain fills and copies around them, should also stop being dominated by per-call overhead.

At present a 1x1 convolution with group 1 goes straight to sgemm over all K input channels. A channel that holds one value over the whole plane, such as a broadcast global vector from Interp and then Concat, has the same product at every pixel. Its weight times that value is still computed N times for each output channel. When hundreds of leading channels are constant, as in a layer with 512 inputs of which 256 are constant, about half the layer's work is repeated.

My plan is to count the leading channels that are constant bit for bit and sum their products once per output channel, starting from the bias. The remaining K minus flat channels then go through sgemm, with those sums used as its bias. That only matches the whole product if the sums are added in the same order, with the same bits, as sgemm would add them for each pixel's column. The existing sgemv is probably free to reorder or split its accumulation, so I want a new kernel, sgemv_in_order, in every KernelSet: generic, avx2 and avx512. It should give exactly what sgemm gives for a one-column B. An approximate shortcut would be simpler, but then the output would depend on the data, and it would no longer match the reference bit for bit.

Constancy is checked on bits, not with float equality. That way -0 and +0 count as different, and a NaN plane can still be constant. Only the leading run counts, because the sgemm call takes a contiguous block of weights. The path is limited to group 1 and N greater than 1, since a single pixel gains nothing.

The edge cases go into the test. A channel that is constant except for its last pixel checks that the scan reaches the end of the plane. Other cases cover all channels constant, none constant, and depths past a packed block such as 260 of 300. Zeros of both signs go in the constant channels. The epilogue keeps its residual addend and ReLU, so those run on the fused store after the offset bias. The test compares conv2d against a direct whole sgemm with memcmp on each output channel, and against the reference with a tolerance that grows with K. A separate kernel test takes each kernel set and checks sgemv_in_order against sgemm with N equal to 1, with and without bias. Its shapes cover whole blocks, partial blocks and several blocks, and lda greater than K. It also checks against sgemm_reference within tolerance.

The rest of the layer should shrink too, or it will dominate the run time. Interp's broadcast fill and Concat along channels both build a channel view per plane, or copy row by row. They should write straight into the planes, Concat with one memcpy per plane. ConvolutionParams::activate should return early for kActNone, so it does not build channel views for nothing. I also want the narrow depthwise test to cover the row runs of 8, 4, 2 and 1 outputs and single-span planes at stride 1, since those depthwise paths are probably being reworked alongside.

I still need to check that the new sgemv_in_order really matches how each sgemm implementation orders its k loop. If any sgemm splits K into blocks, its accumulation order has to be reproduced exactly. The memcmp tests will catch a mismatch on every kernel set.